The general chart-of-accounts window still lets me add or edit accounts under the customer, supplier and employee heads. Saving there resets the account's party class to 0, so the account drops out of the memo windows' party lists. Party accounts should be handled only in their own windows. Both the window and the chart code should refuse such writes with a clear message.

Today the ChartOfAccounts addAccount checks the typed code and that a head is given, then writes, and saveAccount writes straight away. Neither looks at whether the rule's custType fits the head. So a general write under a party head stores party class 0. In the other direction, a party rule could file an account under a non-party head. Guarding only in the window would leave every other caller of the chart open. So I want one private const check, declared next to accountColumns, that both write paths call before opening the transaction. It refuses when "rule is General" equals "parent is a party head", which covers both mismatches with one condition. It throws a new Msg constant whose text says party accounts are kept in their own windows.

The window should never get that far. The general window should disable Add for a party head and refuse editing with the same message, and the party windows should be left alone. The test should set up a party-head account. It should open the general window on that head and confirm that Add is disabled. Then it should try editing the row and check three things: the notice text appears, no question is asked, and the data stays unchanged.